The pitch detector does too much work on every input sample, even though a new estimate can only come out of an analysis at a zero crossing. The engine calls it once per sample and reads only the confirmed period, so those fixed per-sample costs dominate the audio thread's budget. Make per-sample processing much cheaper, especially between crossings, while keeping every reported period, confirmation and reset behaviour exactly as it is now. That includes tracking a glide below the lowest frequency, where the difference measure reads samples older than the ring holds, at low and high sample rates.

Today several pieces of state advance on every sample. `blockPeak_` is updated with each filtered sample and stored when a 32-sample block completes. `silence_` counts up. `counter_` and `countdown_` step toward the confirmation threshold and the hold. The filter keeps a separate `last_` copy of its output. Each crossing shifts the whole crossing list down by one entry and saturates ages at `kSaturation`. None of this affects the output until an analysis runs or a deadline passes, so I want to turn it into timestamps and deadlines.

Silence becomes `now_ - lastLoud_`. Confirmation becomes `countBase_` plus the threshold, stored as `confirmAt_`. The hold becomes `pendingExpiry_`, and the tracking window already has `windowExpiry_`. `expire()` clears whichever of these has run out, and `updateExpiry()` keeps the nearest deadline, so the per-sample path only compares against one value. Because ages are now plain 64-bit differences, the saturation constant goes away. In `analyse` I compare the 64-bit age against `maxSpan_` and the minimum first, and narrow it to int only once it is known to be small. The burst guard also stops running per sample. Its limit cannot move between analyses, so at the next analysis I check whether `burstEnd_` fell after `lastAnalysis_` and clear both counts if so. Publishing a period moves into `publish`, which resets `countBase_` when there is no pending period or the pending period changes by a quarter semitone or more, and leaves it alone otherwise.

Block peaks are the largest per-sample cost, and the obvious alternative is to keep the running max and just make it cheaper. I'd rather measure blocks lazily from the ring inside `historyBound`, only when an analysis first needs a bound. `blocksDone_` records how far that measurement has got, so each completed block is scanned once. The block in progress is rescanned at each analysis that asks for it. The edge case is history older than the ring. The first block scanned is clamped to `(now_ - ringLength_) >> kBlockShift`, the old end of each block is clamped to `ringLength_`, and a block whose young end lies past that gets a peak of zero. I also move the first-operand peak computation after the cheap `s > limit` rejection, so candidates that fail early no longer pay for it. The rejection does not depend on `pu`, so the result stays the same.

The crossing list becomes a larger store with a moving `start`. Each new entry goes in front, and only when `start` reaches zero do I copy the live entries back to the end. `reset` and `resetList` have to rebuild the made-up old crossings in that layout. `reset` must also set `burstEnd_`, `lastAnalysis_` and `lastLoud_` to `now_`-relative values so that no stale burst or silence survives.

In the filter, `lastOutput()` can simply return `y1_`, which removes a store per sample and the field it clears. The benchmark should drive the detector the way the engine does, reading only `confirmedPeriod()`. I should check that every caller of `period()` still gets what it expects now that `publishedAt_` is set at each publication and reset to -1. The sample-handling path that records `lastLoud_` and calls `expire()` also needs a careful look.

Tests must pin down that the outputs match the reference exactly across sample rates and extreme ranges. I'll add a case that follows a glide from 15.3 Hz down to 13.5 Hz with a 15 Hz minimum, at 44100 and 8000 Hz. The tracking window then pushes spans past the ring, which exercises the clamped block bounds and the plain difference path.